Cancelling a drill-puzzle creation can take seconds to have any effect. Digging and rating a candidate runs the logic solver to the end on each board, and hard boards take long. Cancel should stop a drill run promptly and never hand back a puzzle.

DrillPuzzle empties cells in symmetric pairs. After each pair it copies the board into the solver and calls SolveByLogicLimited with the ceiling, and it puts the pair back unless the result is 1. At the end it rates the board with SolveByLogic and rejects it unless that solves and usage.count[technique] is at least 1. A cancel flag is already in scope here, probably passed in as a parameter, but neither solver run reads it. So a cancel only lands between whole solves. The solvers now take an optional cancel pointer and check it between placements, returning 0. Checking the flag only between dug cells in this loop would not be enough, because one long solve is what holds things up. I'll pass cancel to both calls.

Edge cases: during digging, a cancelled solve returns 0, which looks like "not solved", so the pair is put back. That is harmless because the board is thrown away. The rating call also returns 0, so DrillPuzzle returns false and no puzzle is copied out. A test should check that a set flag makes DrillPuzzle return false quickly, and that with no cancel the same iteration still yields the same puzzle.